When two copies of the capture program save at the same time, both can pick the same automatic file name. One picture then silently overwrites the other. This happens with date-time names and with counting-number names. Automatic names should never lose a capture: each save should land under a name nobody else has taken. A name the user typed should still replace the existing file as before.

Right now the capture command settles on a name before it writes anything. For date-time names, UnusedBaseName checks which copy is free. For counted names, NormalFileExists finds a free counter. Then SaveJPG or SaveBMP writes to that fixed path. Between the check and the write, another copy of the program can claim the same name, and the later rename replaces its file. Checking again more carefully would still leave that gap. The claim has to happen at the moment of the rename itself, and if the name is taken, the save moves on to the next one. So I'm adding a savePicture overload in this header that takes a NameSequence instead of a path, returns the name it actually used, and passes the sequence through to the writers.

For date-time names, the base-name helper splits into CopyName and UnusedCopy, so the command can build a sequence starting from the first free copy. Counted names get a sequence that counts up from counter - 1. An asked name has no sequence and keeps the plain-path save, because replacing that file is what the user asked for. The command has to record the path that was really written, not BaseName. Tests should cover two threads racing on the same names, checking that no save fails and every picture is kept. They should also cover two program copies using date-time and counted names, in both JPEG and BMP.